The sources do not all follow the project's formatting style. Includes are out of alphabetical order, some lines run too long, and one-line function bodies remain. This file is one of them. It should be brought in line so that a formatter run leaves it unchanged and diffs stay free of style noise.

In this test file the include of the sandbox helper comes before the posix served_tree header, which breaks alphabetical ordering within that block. In the fetch helper, the single line that sets fetched.status from the transport error or the HTTP status runs past the column limit the other files now wrap at. Nothing here is wrong in behaviour. The file just disagrees with what the formatter would produce, so every later edit risks dragging in unrelated reformatting. The same kinds of fix are probably needed across the tree: sorted includes, wrapped long expressions, and expanded one-line function bodies.

I am moving includes and wrapping lines only, and changing no expressions. The ternary keeps its exact form, so the status still prefers a nonzero transportError over httpStatus. Reordering the includes is harmless as long as no header depends on being included after another, and that still needs a quick build to confirm. No new test applies. The existing fetch tests should still pass, and a formatter check run on the file should report nothing to change.